The style sample preview has two pieces of logic that cannot be tested on their own. One picks a face charset and sample class from a style's character-set code. The other scales a sample size from a canvas's vertical resolution into preview points. Both should be reachable by unit tests so their rules can be checked directly and kept from drifting.

The header already exposes the sample-preparation entry points around SampleInput, such as TakePageSetting. The charset choice and the size scaling probably live inside the implementation file, tangled with the rest of sample building, so nothing pins their rules. I want two free functions declared next to TakePageSetting. ClassifyCharset takes the code and updates a charset byte and a sample-class int by reference. Symbol codes (bit 1), ANSI (0) and Shift-JIS codes (bit 7) are recognised, and any other code leaves both outputs unchanged. That is why they are in-out parameters and not a return value. CanvasPoints returns trunc(size × resolutionY ÷ previewResolutionY).

The existing callers in the implementation need to switch over to these so there is one definition. A test should check that each recognised code, including codes with other bits set beside bit 1 or bit 7, sets the right pair, and that an unknown code leaves the preset values alone. For CanvasPoints it should check truncation and not rounding, for example a case whose exact result has a fractional part. Integer overflow in size × resolutionY for large inputs is worth a look, and so is a zero preview resolution.